When two windows show the same estimate, a number typed but not yet entered in one window can outlive a fresh entry of that cell from the other window. Going back to the first window and typing a digit then continues the stale digits instead of starting over. The cell should hold only the newly typed number, and its amount should follow from that number. Without this, a wrong quantity and a wrong amount are saved silently.

The grid keeps some per-window typing state: the digits typed into the current cell that have not been entered yet. The neighbouring test, TypingGoesOnAfterASwitchAndBack, relies on that state surviving a switch away and back. So when I return to a window, its next digit appends to what it typed before. Nothing probably checks whether the other window has meanwhile entered a new value in the same cell. Window one types "12" in HiroidasiSuu1 of item 1 row 1. Window two enters "5" there. Window one then types "3". Today the result is probably 123 instead of 3. I cannot simply drop the pending digits on every switch, because that would break the go-on-after-switch behaviour. The pending text has to be dropped only when the document's value for that cell changed through another view since this window began typing.

The test I am writing pins this case down end to end. It opens the file and adds a second window with newWindow, makes the clicks and typing described above, then saves. It expects HiroidasiSuu1 to be saved as "3" and Kingaku1 as "45000", so the amount follows the new quantity and not a stale one. It ends with discardChanges so no change leaks into the next test.